When a flash-timing parameterised test fails, its parameter description reads "press in frame N of S ms at H". The "at" makes the hours value look like a moment in time, which misleads whoever reads the failure. The description should present that value neutrally.

`PrintTo` for `FlashFramePress` is what GoogleTest uses to describe each `FlashTimeTest` parameter. It prints `pressFrame`, then `step` with "ms", then "at" and `hours`. The `hours` values in `flashFramePresses` range from 0 up to an odd 596.5218. That reads more like an amount of elapsed running time than a point the press happens "at". So "at" states a relationship the field probably does not have, and it can send someone hunting in the wrong direction when a case fails.

I am keeping the fix to the wording only. I replace "at" with a comma so `hours` follows as its own separate item, and the field order stays as it is. I considered renaming the field or reworking the whole sentence. I rejected both because either would spread the change beyond a description string that only affects diagnostics.

Nothing else has to change. `PrintTo` is diagnostic output only, so no test behaviour depends on it. The check I need is a look at the parameter description a failing case prints, to confirm it now reads cleanly.